When CSV is converted, every text column copies each cell's bytes into the slice's own packed buffer, and the writer then copies them again into the output. For text-heavy input that double copy costs time and memory. The converter should avoid the intermediate copy when it writes each chunk while the source texts are still alive.

Today the ColumnSliceBuilder constructor falls through to Reading::Text for any type without a reading of its own. It builds an object::StringArray whose TextArray packs every pushed text into one owned block. In convert_csv the texts come from the pending-row queue, which holds either views into the input or the queue's own copies, and each chunk is written before its rows leave. So owning a copy buys nothing there. I'm adding an opt-in constructor parameter, defaulting to false so other callers keep owned copies. When it is set, I call borrow_texts() on the array before the reserve, because reserve only sizes the views once the array borrows.

I keep the choice per builder rather than making borrowing the default. A slice outliving its texts would leave dangling views, so only callers that meet the lifetime rule should opt in. The text-array writer needs a borrowed path that does not read past the end of each view. A test should check that borrowed and owned slices compare equal and write identical bytes, including empty texts.